The two editor controls, PartiesEditor and PartyEditor, each carry their own copy of the same plumbing. Both have an Enabled property that a host, a form designer or saved properties can write. Both have a design-mode flag, forward table-object errors, and declare the Error and LockError signals. The copies have begun to drift, and any fix has to be made twice. I want this shared behaviour in one place, so that the two editors act alike and stay that way. Hosts must see no change in the property names, the signal names or the saved-property behaviour.

Right now PartiesEditor and PartyEditor each implement the Enabled property in the same way. Enabled() reads Qt::WA_ForceDisabled. SetEnabled sets m_settingEnabled around QWidget::setEnabled and then calls enabledSet. enabledSet records m_ownEnabled, acts on the children only when not in design mode, and emits EnabledChanged. A changeEvent override treats a plain QWidget::setEnabled, as code generated from a form calls it, as a write of Enabled. A parent's change of state is not treated that way. Each editor also keeps its own m_designMode with DesignMode/setDesignMode, and its own forwardErrors lambda that re-emits TableObject::Error as Error(TableObject *&). ReadProperties and WriteProperties each compare against a local "enabled by design" constant, so a False still gets saved even when the children are disabled at run time. Apart from names and comments, the only real differences are what follows the enabled state and which errors get forwarded.

The PartiesEditor grid follows the enabled state. In PartyEditor every field follows it through EnableControls. PartyEditor also swallows the duplicate-key error when m_keyConflictExpected is set. So I plan a common base class, EditorWidget, for both editors. It will hold the property, the design-mode flag, the enabled bookkeeping, the changeEvent logic, the Error and LockError signals and the property-bag helpers. Each editor plugs in its own part through two virtual hooks. applyEnabled(bool) says what follows the state. reportsError(int) decides which error numbers are forwarded. I considered a free helper that each editor would call. That would still leave two changeEvent overrides and two sets of flags to keep in step, and drift in those is the problem I am trying to remove.

In PartiesEditor the header now derives from EditorWidget. It loses the Enabled Q_PROPERTY, Enabled/SetEnabled, DesignMode/setDesignMode, the Error, LockError and EnabledChanged signals, changeEvent, enabledSet, forwardErrors and the three flags. It gains an applyEnabled override that enables the grid. SetHyperlinkNames then checks DesignMode() in place of m_designMode. ReadProperties and WriteProperties call readEnabled and writeEnabled, so GridEnabledByDesign can go. PartiesEditor keeps the default reportsError, which should forward everything, as forwardErrors did before. LockError stays declared on the base, as its comment says, so that hosts can handle both editors alike. PartiesEditor still never raises it.

The edge cases have to survive the move. A parent being disabled must not rewrite the control's own Enabled. In design mode only the control itself changes, and applyEnabled must not be called. The saved default must be the designed state, true, and not the current state. Qt's moc should pick up the Enabled property and the signals from the base class. I still need to check that host connections to Error, LockError and EnabledChanged by name, and any designer-plugin code that calls setDesignMode, compile against the inherited members. I also need to check where each editor's constructor or createTables used to call forwardErrors, and route those calls to whatever the base provides for hooking up tables.

The tests should pin down several things. Setting Enabled to false disables the grid, or the fields in PartyEditor, and emits EnabledChanged once. A direct QWidget::setEnabled counts as a write, but disabling the parent does not. In design mode the children are left alone. A False Enabled is written to the property bag and read back. A TableObject error reaches Error with that table object. PartyEditor still drops a duplicate-key error while it is expecting one, and forwards every other error.